The player store prints its complaints about the pool files it reads (files it cannot open, entries it skips) directly to standard output. Tests must hijack stdout to check or silence those messages. Callers should be able to choose where this output goes when they create the store.

Today the PlayerManager default constructor reads the catalogue through getPools. The store's loaders write their diagnostics to the process-wide console. Tests therefore wrap loads in gtest's CaptureStdout or a ConsoleCapture guard just to read or suppress those lines. That is fragile and global. The best-team search already takes an ostream for computeBestTeams, so the store should do the same. I'll make the constructor explicit and take the stream by reference, and keep it as a raw pointer member. A pointer, not a reference, keeps copy-assignment possible. The copy constructor and operator= both have to carry the pointer over, so copies report to the same place. The header comment must say the stream outlives the store and all its copies.

Every construction site needs updating. The app and the GUI tests pass std::cout, so they need an iostream include. The data tests pass an ostringstream member and drop their stdout capture. The DebugConsole test still relies on std::cout being held back. The loader code that prints still needs a look so it writes to the stored stream instead of std::cout. A test should pin down that a demo load's lines land in the supplied stream.